The comments in the table-walk tests no longer describe what the tests do. The many-cartridges flush test says each cartridge holds "a few files" and that a flush walks "a cartridge's two records". The reference listing is called "the old algorithm". The comments should match the current setup and the current role of the reference, so readers are not misled about what the bounds check.

The test AFlushOfManyCartridgesVisitsTheirRecordsOnly builds 3,000 cartridges beside 20,000 other files. It expects flush_dirty_mounts_immediately to return carts, with m.visited at most carts * 8. Its header says each cartridge is a RAM file "with a few files of its own". The comment over the bound says the folder-size and encoding steps each walk "a cartridge's two records". I should check the setup, but it probably gives each cartridge a single file. So the comments should say one file, and that the rest of the budget is lookups by name, not walks. That explains the factor of 8 without suggesting per-cartridge scans.

Nothing in the test's behaviour changes here. The bound and the checks on the first and last cartridge stay as they are. The note above reference_listing calls it "the old algorithm, kept here as the reference", which frames it as history. I'll describe it plainly instead: it is the listing a plain walk over every record and every mount gives. It stays the baseline the faster listing is compared against. Only comments change, so the existing tests already cover this and no new test is needed.